The PSK31 carrier refinement only looks for the carrier inside the single 31.25 Hz bin where a run was found, and clamps its answer to within 15.625 Hz of that bin's centre. A station idling with phase reversals puts its power 15.625 Hz either side of its carrier, so its runs often turn up in a neighbouring bin. Refining from there lands on the bin edge instead of the real carrier, and the soft bits are then demodulated at the wrong frequency. The refinement should find such a station at its true carrier. It should also not be pulled off a station by an equally strong station two bins away.

Today refine_carrier squares half-symbol sums taken every eighth of a symbol and searches for the line at twice the carrier offset. The search range is half a bin, so the result always stays within 15.625 Hz of centre_hz, and the header promises that bound. best_angle returns only the winning angle, not how strong it is. For a station whose own bin is the one searched, that works. For an idling station, though, the run detector sees the two reversal sidebands and can report the bin above or below the carrier. The true squared line then sits outside the searched range, and the estimate pins at the edge.

My fix is to widen the search to this bin and both bins beside it, so the result can lie anywhere within 46.875 Hz of centre_hz. I'd rather not run three separate narrow searches and compare them. A single search over the wider limit finds the strongest squared line directly. To make that cheap, best_angle will return a Line holding both the angle and its log power. A new strongest_line helper does a coarse grid at half the Rayleigh resolution of the sums to land on the main lobe. It then makes three passes that spread the kernel's 16 lanes over one spacing either side of the best angle so far, each 7.5 times finer. The existing eight-sums-per-symbol choice still matters. The squared line can now be up to 1.5 bins out, so I need to re-check that the turn per sum stays unambiguous and that neighbours' products don't fold into the wider band. The long comment above refine_carrier needs rewriting accordingly.

The edge cases are several. The degenerate returns stay: centre_hz itself when fewer than two symbols are held, or when a sum is not finite. The clamp at ±limit in both the grid and the refinement passes keeps the answer inside the stated bound. A constant input has no real line, so it can land anywhere in the three bins. The stronger risk is a station about two bins off now falling near the widened window. Its squared line must not beat a weaker-looking in-bin station of equal amplitude, so I'll test exactly that case.

Other places must follow the new bound. The Psk31SyncResult comment changes from 15.625 to 46.875 Hz. In the tests, record_candidate's constant-input check loosens to 46.875 Hz. The old "stays in the bin" test with stations at 1040, 1020 and 960 no longer holds, because those are now legitimately inside the window. I'll move them to 1070, 1100 and 925 and require the result to lie between 953.125 and 1046.875. Callers elsewhere that assumed the half-bin bound probably need a look.

The new tests should pin down three things. First, for idle, data and steady patterns at offsets 0, 6, −9.5 and 14 Hz, refining from the bin centred at 1031.25 or 968.75 still gives 1000 Hz plus the offset to within 0.01 Hz. Second, a station at 1003 Hz with an equally strong data station at 1065.5 Hz added still reads 1003 to within 0.05 Hz, for both idle and data. Third, the existing check stays that only the first kRefineSymbols symbols are read.